The DSP building blocks each take their setup in a different shape: separate rate, block size and channel arguments, with differing types and names. The compressor module already holds a ProcessSpec. Every block should be prepared from that one spec the same way, so callers stop unpacking and re-casting it.

Today BandLimitFilter::prepareToPlay takes a double rate and int block size and channel count. It stores the rate, builds its own ProcessSpec with the size and count clamped to at least 1, and prepares the lowpass and highpass sections. It then recomputes coefficients and resets. The other blocks differ too. HoldOversampler takes a float rate, AlignmentDelay adds a delay argument, and DryWetMixer uses prepareToPlay and processBlock names. So the caller has to split the spec and feed the parts back. I am moving all of them to a prepare that takes a juce::dsp::ProcessSpec directly.

Here the filter still builds a section spec rather than passing the caller's straight through, because it keeps the clamp to at least 1 for both fields. That clamp now uses unsigned jmax, since the fields are uint32. The header declaration changes to match. Every call site of BandLimitFilter's old prepareToPlay still needs a look. A test should check that a spec with zero block size or zero channels still prepares and filters without trouble, and that the rate is taken from the spec.